When another process holds the log past the retry bound, the run stops before doing anything. That is too strict for a shared log. The run should go on and write its record to a file of its own beside the log, and say so on standard error and in that record. It should stop only when that file cannot be made either. Separately, an existing log whose permissions let other accounts in should get the permissions a new log gets, and each run should record whether that worked.

The fake platform in the tests answers every open_log() the same way. That is either a log whose appends are recorded as "append <record>", or the failure set in log_opening with log_opening_description. It carries no permissions. With the new held kind, the run first opens the log, finds it held, and then opens a second path: the log's name plus the start time and run mark. The tests need those two opens to answer differently. I'll add a private opened_a_log_ flag. The first call answers with log_opening, and every later call answers with a new later_log_opening field. A later failure gets a fixed "(later)" description so the stderr text can be asserted exactly, as in "nor this run's own record ...: (later)". I considered a queue of openings like append_results, but a first/later split covers the held-then-own-record flow and keeps the existing tests untouched.

LogOpening now carries a LogPermissions "when opened or held". So the fake gets a log_permissions field that goes out with the first open, whether that open succeeds or returns the held failure. Later opens get an empty LogPermissions, because the run's own record is a new file. Tests should pin down several things. The held case should produce exactly two open_log events, a single stderr line naming the own-record path, and the "log held:" line in the first append. A failing second open should give status 101 with nothing listed. The permission lines should come out as protected or not protected.